Parallel encoding today splits the range into one part per core, cut evenly by picture count. When part of a video costs much more to encode than the rest, one process is left working long after the others are idle, so the speed-up falls away. Cuts can also land off the key frame grid, and decoding before each cut is not considered. I want the work shared so that all workers stay busy until the end, even on uneven input. I also want the decision to split for an unset FFMPEG2THEORA_PARALLEL to weigh picture size as well as length.

Today cutPoints(frames, parts, keyint) clamps the part count to frames / shortestPart and places parts − 1 cuts at even spacing. It moves each cut to a multiple of keyint only if that stays within half a span of the even point. Otherwise it keeps the unaligned point, so key frames can fall where a single process would not put them. Its test only checks that the starts begin at 0, that there are no more of them than parts, and that neighbouring starts and the tail are at least shortestPart apart. Nothing there knows how much work each picture is, or where the input's own key frames are.

The cause of the idle time is a fixed split: one chunk per worker, sized by picture count. I could keep one chunk per worker and only weight the cuts by guessed work. The guesses are rough, though, and any error still lands on a single worker. So cutPoints should return more chunks than workers, handed out to whichever worker is free, in rounds that each take a share of what is left, ending with the smallest chunks. It takes the worker count, the key frame interval, the input's key frame positions and a per-picture work guess. Every start is a multiple of keyint. Among nearby key frame places, the preferred one wastes the fewest decoded pictures since the input key frame before it. Many tiny chunks would pay a startup cost each, so each chunk has a floor.

The test has to pin this down for 1 to 64 workers, keyint from 1 to 1000, and 1 to 90000 frames. It runs on even input, and on input whose second half costs five times as much and whose key frames sit every 250 pictures, offset by 2 so they are off the keyint grid. It checks that the first start is 0 and that one worker gets a single chunk. Every start must be a multiple of keyint. No chunk is empty, each is at least shortestPart when there is more than one, and every chunk but the last is at least the smallest chunk size. Then it simulates workers, each taking the next chunk when it becomes least loaded, with each chunk costing four extra. It requires the total work over the busiest worker's load times the worker count to be at least 0.9. This holds whenever frames reach 32 × workers × max(keyint, smallest chunk) and there are at least two workers. Below that bound there is too little to share, so only the shape checks apply. The simulation uses std::min_element and std::max_element, so the test needs <algorithm>.

The edge cases are 1 and 7 frames, where only one chunk makes sense, and keyint 1000 on 500 frames. They also include a last chunk shorter than the smallest size, which is allowed as long as it stays above shortestPart.

partsWanted also gains a pixel rate in pixels per second, with 0 meaning unknown. Its result field becomes workers, since it now counts processes rather than parts. With an unknown rate the old rows keep their answers: 25 s splits and 19 s does not. At 160×120 and 25 fps, 20 s stays whole and 60 s splits. At 1280×720, 8 s splits and 0.5 s does not. Explicit settings keep their meaning, and malformed values are still refused.

Callers need updating to pass the rate, computed from width, height and frame rate. They should also skip splitting when there are too few pictures for two chunks and nothing is asked for. The Ogg join probably needs a look too. Chunk ends that hold repeated pictures may lose their empty packets in ffmpeg's writer, so a part can hold fewer pictures than said.